When a row of the tenant or debt table fails during checking, the row loop catches every standard exception except a full log, marks the row "Рядок не оброблено." and goes on. That means out-of-memory and plain program faults, such as an index out of range, are quietly turned into row findings and the run looks normal. Only reading problems should do that: a text that isn't the number or code it must be, a cell holding an error value, or a reference list that can't be read. Every other error should end the run as a failure so real faults show up.

Right now walkTable runs each row's checks inside a try block. It rethrows findings::LogFull and catches every other std::exception, logging kRowNotProcessed for the row. That rule is too broad. A std::bad_alloc or std::out_of_range from a bug ends up as an ordinary "row not processed" finding, and nobody learns that the program itself misbehaved. The catch-all exists for reading errors. Those are validate::ConversionError, sheet::CellReadError and check::ListError, so those are what should be caught.

I don't want to add more catch clauses to walkTable alone. Other rule units probably need the same "bad reading ends this unit and records its finding" behaviour, so I'll put the policy in one template in the rules header, guardedUnit(body, failed). It catches exactly those three types and calls `failed`, and everything else propagates. The header now has to include lists.h, sheet/valuetext.h and validate/readings.h so the types are visible. LogFull then no longer needs special handling, because it just passes through like any other error. That keeps the existing "full log stops the run" behaviour. In walkTable the row check becomes guardedUnit with a lambda that logs kRowNotProcessed. While I'm in there I'll swap the bare column numbers for the named column constants, with a static_assert that the two tables share their first three columns. Other places that still catch std::exception broadly need a look to see whether they should use the same guard.

The test should throw each kind of error through guardedUnit. The three reading errors must be swallowed with `failed` called exactly once. bad_alloc, out_of_range and LogFull must escape as std::exception with `failed` never called. A data-driven table with a "caught" column covers all six cases.